The ground reaction diagram writer's boundary layout, limit case 2, has no checks. This is the case where the base sits on a mound placed over an excavation and the load spreads to a second level. Regressions in coordinates, dimension rows or level labels would go unnoticed. I want a small case worked out by hand that pins the whole drawing. I also want checks that the rows and level labels which depend on the mound height versus the excavation depth appear exactly when they should, including equal depths and no excavation. The output must never contain "nan".

The writer, write_jib_pzk, already has tests for other layouts. One of them checks that a missing pressure scale draws flat ordinates. The boundary layout is drawn by its own path, and nothing checks its output. That path draws the wall, the excavation outline, the mound, sea-bed ticks, the spread and reaction polygons, the labels for p1/p2 and p1'/p2', the dimension rows, and the level labels on the right. Its output depends on several conditional branches keyed on the mound height d and the excavation depth DS2, and any of them could drift silently.

I want a reusable fixture that builds one hand-checkable configuration. The base is 10 m wide with p1 90 and p2 45 over the whole base at −10 m, with side 1 and the toe at x = 0. The mound shoulders and slopes get simple values (l1 2, l2 3, slopes 2, excavation offsets 1). The spread is p1' 80 and p2' 40 over B' 10, and the crest is at +2. Only d and DS2 vary, so the fixture takes those two values. I work the scale out by hand: k = 90/2/0.9 = 50, extents −4..15 by −13.6..2, S = 2500/19, H = 2052. Every integer coordinate then follows from those, and I record them in a comment so a reader can recheck them.

For the main case, d 2 and DS2 1, I pin most of the output line by line. I check the total of 124 lines and three slices. The first is the head, lines 0 to 20: wall, excavation, mound, ticks, spread, reaction and the first arrow. The second is the labels and second diagram, lines 32 to 40. The third is the tail, from line 53 to the end. It holds the spread labels, the B' dimension, the centre line and resultant, x, e, b, the shoulder and slope row, the excavation row, the three level labels and the closing "$E". The gap between the slices is arrow output whose exact form is already covered by the arrow tests. Pinning it here would only make this test brittle.

I do not repeat the full expected output for every d/DS2 variant. Four full copies would be mostly duplication and would hide what actually differs. Instead, a second test counts the labels that mark each conditional row. "3.000m" marks the l2 mound row, which needs d − DS2 > 0.0001. A count of two "0.500m" labels marks mound ends inside the excavation, which needs d < DS2. "1.000m" appears four times when DS2 > 0.0001. The test also collects the lines ending in " m", which are the level labels, and compares them in order.

The edge cases are d > DS2, d < DS2, d equal to DS2 (the sea-bed label is omitted), and DS2 of 0. With DS2 at 0, the excavation row disappears and the sea-bed label repeats the excavation-bottom level. Equal or zero depths are where a division or a zero-length dimension could produce a NaN. So every output line is also checked for "nan". I expect these values to hold for the current code, but that needs confirming when the tests first run.

The tests rely on the existing helpers in this file: CaissonCase, written and range. Counting uses std::count, so the file needs <algorithm>. No production code changes are planned. If a pinned value disagrees with the hand calculation, that points to a real bug to look at, not to a reason for editing the expectation.